The preview player does extra work on every frame it decodes. It rebuilds each frame as straight-colour RGBA so that a comparison with the source frame is possible, then converts it again into a premultiplied image for drawing. Most frames are only drawn. Comparisons happen only when the difference view or PSNR readout is wanted and playback allows it. Per-frame cost during playback should cover drawing only. The comparison results, PSNR text and difference map should stay exactly as they are today.

Right now PreviewDecodeLoop::makeFrame recombines every PackedFrame into a straight RgbaFrame. It keeps that frame as Frame::straight, then wraps it with PngFrameFile::toImage and calls convertToFormat(ARGB32_Premultiplied) for the painter. PreviewPlayer emits the straight frame, and PreviewController::frameShown stores it in decoded_. refreshView reads decoded_ when compare is true and in the Difference view. Compare needs canCompare(), a shown frame, and either a view other than Decoded or a paused player. So during plain playback both the straight buffer and the format conversion are wasted on each frame.

My plan is for the decode loop to recombine straight into premultiplied ARGB32. FrameRecombiner needs an output mode for that, and toImage needs a pixel-layout enum in place of the bool. The loop then hands along the raw PackedFrame rather than a straight copy. The controller keeps packed_ and owns its own recombiner, built from video.description in videoOpened. It recombines to straight colour in refreshView only inside the compare branch. The result goes into a local RgbaFrame that both FrameComparison::compare and differenceMap use. One alternative is to un-premultiply the drawing image when comparing. That would lose precision at low alpha and change the PSNR numbers, so re-recombining from the packed bytes is the honest route. The header needs FrameRecombiner.h, and the signal signatures in PreviewPlayer and the controller change to PackedFrame.

The edge cases are as follows. recombiner_ is an optional, but it gets set before any frame can arrive, because it is emplaced before the player is created. The difference view reads the local decoded. When compare is false that value stays empty, unlike decoded_, which held every shown frame whether it had been compared or not. That still needs a look if Difference can be selected without compare. makeFrame takes its PackedFrame by value and moves it into the Frame after recombining, so the bytes are not copied twice. A test should pin down the new ARGB32 output on one pixel. Mask 0x80 with colour 0x40,0x20,0x10 should come out as the native word 0x80402010, which shows the output is premultiplied and laid out as one ARGB word per pixel.